The proxy check tests still read a fix's commands as a plain list field. The fix model now produces its commands through an accessor that renders them from repair operations. The tests should follow that model so they keep compiling and keep checking the exact shell commands the user is offered.

In clientPortChoice and bypass, the tests read `fix->commands` directly. They compare its size to 4, check its first networksetup line, and compare the whole list for the bypass domains with the quoted service name. The fix type probably no longer stores commands as a public list. It builds them from repair operations, as the hosts test now does by calling renderCommand on a RepairOps::EditFile. A direct field read no longer compiles, so each read has to become the `commands()` call.

I could rebuild the expected strings from repair operations here as well. But these tests pin the exact text a user would copy, including the `'Bob'\''s Wi-Fi'` quoting and the port word. Keeping literal expectations is the stronger check that rendering reproduces that text. So the only change is the accessor; the expected values stay as they are.